The D2XX binding declares its function-pointer aliases with names modeled on FTDI's headers, such as FT_Open_t and FT_EEPROM_Read_t. Some enum values, such as EntryPoint::Open and LoadResult::NotFound, are spelled the same way. None of these fit the project's naming convention, so the identifier-naming lint flags them. I want these names brought in line with the convention so the lint passes cleanly. Nothing about the types themselves or the behavior of the binding should change.

Today the header declares seven function-pointer aliases with a trailing _t suffix and underscores. They are FT_CreateDeviceInfoList_t, FT_GetDeviceInfoList_t, FT_Open_t, FT_Close_t, FT_EEPROM_Read_t, FT_EEPROM_Program_t (an alias of the read type) and FT_EraseEE_t. The binding's Resolve calls use these names. So do the static_asserts in this test file, which check each alias but the GetDeviceInfoList one against decltype of the real FTDI function. None of these are the library's own identifiers. The strings passed to Resolve are the real exported names, and they have to stay exactly as they are. The aliases are just our types, so I can rename them to CamelCase names ending in Function, for example FtOpenFunction and FtEepromReadFunction.

The simulator's EntryPoint and LoadResult enumerators get the k prefix in the same pass. DeviceInfoNode is the exception. Its field names (Flags, SerialNumber, ftHandle) mirror FT_DEVICE_LIST_INFO_NODE, and the offsetof checks refer to them by name. So I leave those fields alone and wrap the struct in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a comment saying why. I'm not renaming those fields the way I rename the aliases. That would break the visible correspondence with FTDI's struct, which the layout asserts depend on.

Every use of the old names has to move together: the binding's Resolve calls, the test's static_asserts, and every place that refers to the renamed enumerators. I still need to check for any other references. The compile-time asserts are the test. They must keep comparing each renamed alias against the real FTDI signature, including the GetDeviceInfoList case that goes through DeviceInfoNode and LPDWORD. If those still compile, the rename changed no types.